Several UI test files each build the main converter window from scratch with the same lines. Each one makes a temporary settings directory, a recording shell, an application context with the program's templates, and then creates the window. Some of them also silence math diagnostics and set a home page. Because the same setup is copied around, it drifts: some fixtures set the home page and others don't, and some wait for the first paint while others don't. The test suites should share one way of starting the window, so that every test file sets it up the same way and a change to that setup is made in one place.

Right now MainWindowTest in this file derives straight from ::testing::Test. It owns a TempDir, a RecordingShell, an AppContext built on a Profile at "Mensura.ini" in the temp directory, and a unique_ptr to CConverterDlg. Its constructor adds the program templates, builds the dialog and expects Create() to succeed. ConverterDlgTest, ConverterCommandsTest and CustomCommandsTest each hold their own copy of almost the same members. They also copy small helpers such as Categories(), From(), To() and Input(), and some add a Start() that resets and recreates the window. The copies already differ. Two of them set a homePage and mute expr's diagnostic stream, and this file does neither. One waits for the window icon before returning and another does not.

The need is one shared base fixture, testing::WindowTest, in a header the tests include. It owns the temp directory, the shell, the context and a window_ pointer. It provides Start() and FinishStart(). Start() is templated on the dialog type, because ConverterCommandsTest starts a CommandSpy subclass and still needs the typed reference returned. The base probably also carries the shared accessors, since the other fixtures keep calling From(), To(), Categories() and Input() after their own copies go. I could have kept one file's fixture and made the others reuse it. But the fixtures live in separate test files, and only a header they all include avoids a cross-file dependency. I'm keeping per-fixture quirks in the subclasses. ConverterCommandsTest still makes the window active so its keys reach it. CustomCommandsTest still waits for the start's writes by calling FinishStart().

For this file the fixture shrinks to a constructor that calls Start(). Both tests switch from dialog_ to window_. The includes for RecordingShell, TempDir, AppContext and DialogTemplates go, replaced by the new header. With the shared setup, this fixture now gets whatever the base configures, probably including the muted diagnostic stream and the home page. Nothing in these two tests depends on those, but I should check that the base restores stderr in its destructor as the old fixtures did.

Edge cases to watch. Start() can run more than once in one test to simulate a restart on the same settings file, so the base must reset the old window before making the new one. That matters for the settings writes that the restart tests check. Member declaration order matters too. The context holds a reference to the shell and a Profile path under the directory, so dir_ and shell_ must be declared before context_. The window must be destroyed before the context. Tests still read context_.menuFont, so context_ stays reachable from subclasses.

No new behaviour is being tested. The existing tests are the check. The focus ring should still follow Tab across the category and unit lists. The read-only output should still show its first digits after each update. The other suites should pass unchanged apart from the renamed member. If any test starts to fail, the base setup differs from what that fixture used to do.